The raw bit masks of the drive's registers are scattered across headers that have nothing to do with them. `ACR` bits sit partly with the references and partly with the gains, `UPGRADE` bits with the references, and `OSR` bits with the protection flags. So code that only needs one bit has to pull in an unrelated header, and the speed-loop bit goes by two names. I want every register's bit layout kept in one shared place, with the values unchanged.

Right now this header defines most `ACR` masks itself, but `kAcrSpeedLoop` is just an alias of `kAcrSpeedControllerInLoop`, which lives in the gains header next to `kAcrSpeedForward`. The current-limit code reads the speed-loop bit under that gains-side name. The `UPGRADE` flag hard-codes 0x0004, and `kUpgradeKeptBits` (0x7FFF, so bit 15 reaches the drive cleared) sits here too. The `OSR` brake-resistor and load-encoder bits sit in the header that holds the PCR flag table. That scattering is why files include headers they otherwise don't need. I'll move all raw masks into one bits header. This file keeps only the `RegisterFlag` objects, since those pair a user-visible name with a bit, and they now refer to named constants instead of literals. The gains header drops its two constants, and every file that reads these bits, including the current-limit code, which switches to `kAcrSpeedLoop`, includes the new header directly.

The simulator has its own copies of the `ACR` loop bits. I'm tempted to make it share the header, but a simulated drive should own its register layout independently of the plug-in, like a real drive, so I leave it alone and just say so in its comment. Edge cases: the masks must keep exactly their current values. `kUpgradeKeptBits` must still be reachable wherever `UPGRADE` is written. The mix of `unsigned` and `std::uint32_t` types should probably be checked for narrowing. Tests should pin the numeric values and confirm the flags are unchanged: `isLimitMaximum` on 0x0004, and `DigitalReferenceType` still inverted on the type-0 bit.